The playback engine's helper types and constants sit in a namespace called `engine`. That name is generic enough to collide with other libraries or with an embedding application's own code, and it does not say whose code it is. Rename the namespace to something specific to this DVD-over-GStreamer engine, `gstdvd`, so that the engine can be linked into larger programs without clashes. All engine code has to use the new name consistently. Scanning, disc discovery, bookmarks and timing have to behave exactly as they do now.

Right now the Core's members and helpers all qualify their types with `engine::`. That covers `FrameSink`, `Pipeline`, `DiscInfo`, `BookmarkStore`, `ReverseScan`, `ScanDecoder` and the free functions `discCandidates` and `discLocation`. The shared header also opens `namespace engine` to hold `kStartWaitMs`, `kStateWaitMs`, `kVerifyWaitMs`, `wallNow()` and the other constants. In the scan code, `position()` asks `reverse->position(engine::wallNow())` during a backward scan. `settledPosition()` waits up to `engine::kStateWaitMs`. `scanBackward` creates the decoder and a `ReverseScan` through `engine::`, and `forwardTick` works out its end margin from `engine::kSecond`.

The reason for the change is that `engine` is too common a name to put at the top level. Any host application or other library that has its own `engine` namespace would merge with ours or hit ambiguous lookups. One option is to wrap everything in a nested namespace such as `gstdvd::engine`. That keeps the spelling but still leaves the short name exposed wherever `using` is involved. I prefer one flat rename to `gstdvd`. It is mechanical, and it keeps each qualified name as short as it is now.

The change has to be complete. The header that declares the types has to be renamed, and so does the header that holds the constants block and its closing comment. Every file with `using engine::...` declarations needs the same rename, including the disc-discovery file and the reverse-scan file. Every file that builds the frame sink and pipeline needs it as well. In this file, the `startFill` definition's parameter type has to match the declaration in the header exactly, or the definition will no longer correspond to the member. Any place I miss will fail to compile, not misbehave, so the build itself catches most mistakes. Tests and other translation units that name `engine::` probably need the same treatment and still need checking.

Behaviour should not change at all, because only names move and no values or logic are touched. The existing tests for reverse scan position, the settle wait, and forward-scan slowdown near the title end should pass unchanged once they compile against `gstdvd`. A useful extra check is to search the tree for any remaining `engine::` or `namespace engine` so none are left behind.